When the terminal is resized while a program is in window mode, the whole-screen window keeps the size it had at startup. Programs that ask for the height and width of window 0 get stale numbers, and other windows can end up partly off the screen. After a resize, window 0 should take the terminal's new size, and every other window should be brought back inside its parent, shrinking only when it cannot fit. This matters because terminal users resize all the time, and layouts should follow. The terminal tests should cover this.

Today the key reader handles KEY_RESIZE from curses by forcing a full repaint and calling draw(), then it goes on reading keys. Nothing tells our own Screen model that the size changed, so rows_ and cols_ keep their startup values. WiHeight(0) and WiWidth(0) keep reporting the old size, and child windows are never refitted. The fix belongs in that KEY_RESIZE branch: pass LINES and COLS to the screen model before the redraw.

On the model side I add a resize operation on Screen. It ignores sizes below 1, stores the new size, and walks windows_ in creation order. Parents always come before their children there, so re-placing each window against an already settled parent is enough. Window 0 gets the full new rectangle, and the others are re-placed at their own row, col, rows and cols through the existing place routine. That routine already does the clamping. I prefer this to tearing down and rebuilding the windows, because it keeps handles, stacking order and labels. The public documentation should also describe this behaviour.

For the test, keyecho has to report sizes on demand. After the key 's' it will also write "S rows cols", taken from the window 0 size calls. In the pty harness, each step can carry an optional size: if its row count is non-zero, I set the master's window size with TIOCSWINSZ and wait a short time before writing the bytes. The wait should let SIGWINCH and KEY_RESIZE reach the child before the 's' arrives. The output parser must sort lines starting with "S " into a separate sizes list and still count every other line as a key code.

The test sends 's' three times: first with no resize, then after resizing to 30 by 100, then after resizing to 20 by 60. It expects "24 80", "30 100" and "20 60", so 24 by 80 is presumably the harness's starting size. It also checks that the exit status is 0. Shrinking in the last step matters, because that is where clamping could go wrong or crash.